When someone mistypes an option of the bring-up tool, or passes a value that belongs to no option, the run goes ahead as if the word were never given. A typo such as a misspelled timeout option quietly leaves the default in place, and the user finds out only after a long bring-up, if at all. The tool should instead stop before doing any work and name the first argument that no option takes. When that argument looks like a misspelled option, it should suggest the closest real option. The check must cover the tool's own options, the manager's, the worker's and the chosen backend's.

Today each parser handles only what it knows. `ArgvQuotingParser::parse_known_args` runs a `CommandLineScan` over its own `arguments_` and returns the options it recognises. Anything else is skipped, because other parsers (the tool's, the base bring-up parser, the worker's, the backend's) read the same command line. That sharing is why nobody complains: no single parser can tell that a token is unknown, since it may belong to one of the others.

So the check has to look at the union. I'll gather the `Argument`s of every parser handed in and run one more scan over that combined list. I'll reuse `CommandLineScan` rather than write a separate tokenizer, so a token counts as an option or a value exactly as it does during real parsing, through `own_option` and `is_value`. The new scan method walks the tokens and stops at `--`. A token `own_option` cannot place goes into the result. For a known option it skips values: nothing for a `StoreTrue` flag or an attached value, at most one value for `Nargs::One`, and every following value otherwise. It does not check values; each parser already reports a malformed value itself.

On top of that, a free function takes the arguments and the parsers and returns a message for the first stray, or nothing. A stray shorter than two characters, not starting with `-`, or a negative number is reported via `py_repr` as an unexpected argument that belongs to no option. Anything else is treated as an option. Its name is cut at the first `=`, so `-foo=3` is reported as `-foo`, and it is compared with every flag by an edit distance that also counts swapped neighbours. A flag is suggested only if its distance is strictly below `max(2, name.size()/3) + 1`, so short names allow up to two edits and long ones a little more. Past that there is no suggestion, only "unknown option". The caller probably has to drop the program name from the command line first and pass every parser involved, the tool's own included.

The edge cases I care about: a value that looks like a negative number must not be taken for an option, a value after `--` must be ignored, and `-opt=value` must be neither a stray itself nor leave its value counted as one. Only the first stray is reported, which keeps the message short.

Tests should pin down several cases. A clean command line gives nothing. A near-miss typo gets the right suggestion, and a swap of two neighbouring letters counts as one edit. A far-off name gets no suggestion. A bare word after a store-true flag is reported as unexpected. Tokens after `--` are ignored. A multi-value option swallows its values.